The GUI test suite for the editor dialogs has grown heavy. The hypertext entry tests in particular drive the rich-text editor through several long scripted sessions that overlap with each other. They also pin fine formatting details such as bold, font size fallback, text colour and the background colour button. I want this file slimmed down to the behaviour that matters most: the stored text loads into the editor, cancelling changes nothing, an emptied editor keeps the text, and placement of the view port. It should stay just as readable, so the suite is cheaper to run and maintain.

Right now the hypertext fixture holds a two-line RTF body, "{\rtf1\ansi Hello" and "}", and runs several tests against EditHypertext. One test checks that the editor shows "Hello", types "Bonjour", confirms with OKBtn, and then scans the lines for an RTF header and the new word. Another selects all, presses BoldBtn, and feeds "abc" into the size box ComboBox2, expecting a fallback to 10. It then picks clRed in ComboBox3 and presses BackColorBtn with a cancelled colour prompt, checking that the design's vpBack stays 0x00FFFF00. A third checks that cancelling after ClearAllBtn, and confirming an empty editor, leave the lines unchanged. After that come the view port placement tests.

The formatting test is the heaviest session here, and it pins widget-level details of the rich editor more than the contract of EditHypertext. The round-trip test overlaps with the cancel test: both open the same dialog on the same lines. I'll drop both and keep the cancel and empty-editor test as the core contract. I could instead split the formatting test into smaller ones, but that keeps the same amount of scripted GUI work. That is what I'm trying to cut.

The part of the round-trip test that costs almost nothing and is worth keeping is the check that the stored RTF reaches the editor as plain "Hello". I'll move that assertion into the first dialog handler of the cancel test, before ClearAllBtn. That way loading stays covered. The trade-off, which I accept knowingly, is that nothing in this file will now check that OK writes edited text back as RTF lines. That path probably deserves a look elsewhere if it isn't covered. With these tests gone, the QComboBox and algorithm includes have no users, so they go too. QFrame and QTextEdit stay, since the remaining tests still use them.

Neighbouring GUI test files get the same treatment. Related picker tests are merged, for example the two command-type dialog tests become one that also checks that a program kind brings its own type. Some assertions that pin button enablement or key wrapping are dropped, and the match run test stops relying on shuffled answer orders. For this file, the remaining cancel test still has to pin three things: the editor shows "Hello" on open, cancel after clearing leaves lines equal to before, and confirming an empty editor at the second call also leaves lines unchanged.